When an action the user starts from this screen's links (Learn more, new system, delete system, change password) raises an error, the error escapes the click handler and unwinds through the toolkit on its way to the event loop. The toolkit's clean-up is skipped, so the event being delivered is never freed. Such an error should instead show its message to the user, stop that one action, and let the program carry on normally.

Right now the four TLinkLabel::clicked connections in the TframSystem constructor are plain lambdas. The new-system and delete links go through RunWhileBusy, the password link calls m_architect->mitmChangePassClick() directly, and the Learn link opens the Overview.htm help topic. None of them catches anything. An exception from the architect, such as a text that is not a number or a setting that cannot be read, therefore travels out through Qt's signal delivery.

The platform layer now has RunUserAction and its signal-ready wrapper UserAction, and the main window's menu actions are moving onto it. I'll wrap each of the four lambdas in platform::UserAction so the error is caught inside the handler and shown through ShowCurrentError. I am not adding a try/catch in each lambda, so the message text and the catch-all fallback stay in one place. The if (m_architect) check stays inside the wrapped lambda. RunWhileBusy stays inside too, so the busy protocol still keeps this screen alive while a command replaces it. I still need to check whether RunWhileBusy itself lets the exception through cleanly. A test along the lines of the main-window one should click a link whose action throws, expect the message, and check that later clicks still run.